When a new birth is entered and saved, the natal file can be written even though the settings file will then refuse the change, for example because it is read-only. The two files end up disagreeing. The user should be told about the refusing file before either file changes.

Today Tkartfrm::Commit writes the natal lines with TextFile::writeLines first. It then hands the same lines to KartEntry::StoreEntryGlobals, which probably writes the entry into the settings file. If that second write fails, the natal file already holds the new birth and the settings do not. Catching the error afterwards cannot undo the first write. So I check both targets up front with TextFile::checkSaveTarget, and the write starts only if both would take the save. I do not try to roll back the natal file.

For the settings I check Folders::userPath(SettingsFileName), not SettingsFilePath(). A shipped copy is only taken over into the user folder on the first write, so the user folder is where the write will land. I still need to confirm that StoreEntryGlobals writes nothing other than the settings. A test should make each file in turn read-only, or make the folder refuse new files, then commit a birth. It should expect an error naming that file and both files left exactly as they were.